When the tool reads a database in a shared folder where other users may add files, it decides whether a journal, WAL or shared-memory file beside the database belongs to it only by owner, file type and link count. It also stops with an error when the owner's own writer left an unfinished change, and it treats any side file it cannot even look at as absent. It should read only what the owner wrote, read past an unfinished change as of the last commit, create nothing beside a database opened read-only, and report side files it could not examine.

Today `sideFileOf` matches a path against the noted main files and hands back only the owner's uid. `notTheDatabases` then refuses symlinks, folders, non-regular files, files with a second link, and files owned by someone else. `judgeSideFile` runs `lstat` and counts every failure as "absent". `keepIfUsable` refuses any regular file with more than one link, even one opened only for reading. `guardedOpen` passes creation flags through for side files whatever the main database was opened as. When the owner's journal is hot, SQLite reports SQLITE_READONLY_ROLLBACK and the run ends.

An owner check alone is too weak. A side file SQLite could really have made for this database has to match the main file in more ways than uid: its mode, group and whatever else can be taken from the main file's stat. That is why I keep the whole `struct stat` of the main file, along with whether it was opened read-only, and defer to a shared `sideFileRefusal(st, main.st, ...)`. Permissions that show up only in an access control list need a look too, and that look must go through a descriptor of the very file that was stat'ed. So I open it with O_NOFOLLOW, `fstat` it, and compare dev and inode. If they differ, the file "changed while it was looked at". Only after that match do I read its list. A look that fails with anything but ENOENT, ENOTDIR or ENAMETOOLONG is no longer treated as absent. It becomes kLookFailed and its errno is recorded once per statement with its path, so `noteFailure` can name the side file rather than a vague damaged database. ENOMEM still goes back to the bad-alloc path.

Reading past the owner's unfinished change also needs the reserved-byte probe to be right. Before SQLite treats a journal as hot, it asks with F_GETLK whether a writer holds RESERVED_BYTE. Any reader can place a read lock there, and SQLite would mistake it for a writer. Writers take write locks, so in `guardedFcntl` I turn that exact probe (SEEK_SET, start 0x40000001, length 1) into a read-lock query. Then I report it as unlocked unless the lock held is F_WRLCK. A file with several names may be opened read-only, because reading it changes nothing. Beside a read-only main file I strip O_CREAT and O_EXCL, so nothing gets made there. When a writer in this process later reopens the main file by name, `noteMainOpenedByName` refreshes the stored facts so its own side files are judged against what it opened.

Performance matters too: SQLite asks after the journal and WAL at every read it starts. I check the suffix against precomputed lengths before taking the state lock, and store each main path's length so matching is a memcmp. `lastLockErrno`, `lastIoErrno` and the side-file errno become atomics, read and cleared per statement without the lock. `takePassedOverSideFiles` returns at once when a counter of untaken entries is zero. Otherwise it copies entries one at a time under the lock and allocates outside it.

The edge cases need care. `closeKeepingErrno` must move above its first use. The `why` buffer grows to 128 so it has room for the longer reasons. A failed open of a side file that is later found absent returns kAbsent. The post-open re-judgement in `guardedOpen` must close the descriptor on a failed look as well as on a refusal. The guard's header comment and the open-failure record, which gains passed-over and read-past fields, change with this. The private copy that reads as of the last commit lives elsewhere and still needs a look.

Tests, run as root in a 1777 folder, should pin these down. A user's files at the side-file names must leave root's database byte for byte unchanged, both when listing and when removing. Root's writer stopped mid-change, with pages already spilled to the file, must read as of the last commit, with nothing created beside the database. A reader's lock on the reserved byte must not count as a writer's.